The arrow keys in the crop picture view step the selection band by view (control) pixels, not by pixels of the source frame. Because the picture is scaled, one key press moves the cropped edges by 2 or 3 source pixels. Rounding also nudges the edges on the other axis. A user who has typed exact edges and then uses the arrows to fine-tune loses those values. Each arrow press should move the crop by exactly one source pixel, or ten with Shift, at any scale. Ctrl+arrow should grow or shrink the right or bottom edge the same way. The untouched edges must stay exactly as they were, and the crop must stay inside the frame.

Today keyPressEvent turns an arrow into dx/dy of 1, or 10 with Shift. It then calls userChange with crop::MoveBand, or with crop::ResizeBand on the bottom-right handle when Ctrl is held, all in band (view) coordinates. sourceRect then maps the band back through crop::BandToSource using scaleX/scaleY. At a scale of about 2.29 source pixels per view pixel, one view pixel becomes 2 or 3 source pixels. Both axes are rounded again, so a vertical step can shift left/right by a pixel. The dialog's boxes read sourceRect, so typed edges drift.

The step should therefore happen in source space. I'll add a nudge(dx, dy, resize) that takes the current sourceRect and applies the step to it. It clamps a move so the rectangle stays within 0..width and 0..height. For a resize it clamps right to at least left+2 and at most the width, and does the same for bottom. It then calls setSourceRect and emits bandChanged, and does nothing if the result is unchanged. That last check keeps the change count honest when the band is already against the edge. When there is no frame (width or height not positive), there are no source pixels to count, so it falls back to the old band-space move and resize.

A simpler rounding fix isn't enough. Even stepping in source space, going from source to band and back through BandToSource can round the other edges differently. So setSourceRect remembers the exact source rect along with the band it produced. sourceRect returns that remembered rect as long as the band is unchanged. Any drag or other setBand changes m_band and invalidates it naturally.

The view test should start from a source rect such as {101,61,301,201} and check each kind of step. Right moves both horizontal edges by 1. Shift+Up moves the vertical edges by 10. Ctrl+Left shrinks right by 1, and Ctrl+Down grows bottom by 1. Repeated Shift+Down must stop at the bottom, 480, and emit only the steps that actually moved. Many Ctrl+Left presses must leave 2 pixels. The band on screen should still track the source rect. In the dialog, typed edges must move by exactly one pixel per arrow. The existing Shift+Right expectation there becomes a 10-pixel shift.